A pool sweep reads a slot's CACHEDIR.TAG and its POOL-OWNER.json owner stamp through the folder's path, each as a separate lookup. If the folder is renamed or swapped between those reads, the tag and the stamp can come from different folders, and the sweep can misjudge a pool. Every read for one slot should resolve against the same folder, whatever happens to its path meanwhile.

Right now `read_cache_tag(folder)` joins the folder path with CACHEDIR.TAG, and `read_owner_stamp(path)` gets its path from `owner_stamp_path(folder)`. The classifier calls both with paths built from the same folder string, so every read walks the path again. A rename between the tag read and the stamp read makes the classifier mix facts from two folders. My plan is to open the slot once as a `platform::DirHandle` and read both files relative to that handle. The header gets overloads of `read_cache_tag` and `read_owner_stamp` that take the handle. I keep the path-based forms for existing callers. The path form of `read_cache_tag` can open a handle and delegate. The path form of `read_owner_stamp` keeps its own path read.

The stamp reader must still tell a missing file apart from a dangling link. It checks existence only after a NotFound error. Through the handle, that check becomes `slot.stat` on the stamp name. I will factor the shared checks (size cap, UTF-8, parse) into one helper that takes a presence callback. The FIFO must still not block, and an over-cap stamp must still be an error. The classifier and sweep need a handle-taking variant, and the sweep opens each candidate once and skips folders it cannot open. Tests should check that a tag and a stamp read through the handle both come from the opened folder after it is renamed. They should also cover that a dangling stamp link reads as an error and a missing stamp reads as unstamped.